The test support code starts child processes in several different ways. The CUPS scheduler helper calls posix_spawn directly with its own /dev/null redirections. The child-runner uses a hand-written fork, pipe and execve. The picture tool tests go through std::system with shell redirection. Each copy handles argument lists, output, exit status and start failures in its own way. I want every test helper to start programs through one shared way of running commands, so that spawning behaves the same everywhere and there is one place to fix.

Right now `CupsScheduler::start` builds a null-terminated C array of arguments from `DWELLKIT_CUPSD`, `-f`, `-c`, the cupsd.conf path, `-s` and the cups-files.conf path. It opens /dev/null onto stdin, stdout and stderr through spawn file actions and calls posix_spawn with `environ`, which needs an extern declaration and the fcntl and spawn headers. It throws "cannot start" when posix_spawn returns non-zero, then polls `accepts()` in a bounded loop. The same machinery is written out again in the fork-based child runner and in the tools test that uses std::system, so I'm moving all of them onto the shared commands support header.

Here I call `spawn` with the argument strings directly, so no c_str juggling is needed. I ask it to discard output, and I take its `.pid`. A negative pid signals failure, and I still throw the same runtime_error. The fcntl and spawn includes and the `environ` declaration go away. The other headers stay, because the wait loop and polling still use waitpid and poll. I need to check that `spawn` with `Output::Discard` also gives the child a /dev/null stdin, since cupsd previously got one explicitly. I also need to confirm that it reports failure through a negative pid rather than by throwing. The existing scheduler tests should still show cupsd starting, accepting connections and being reaped. A focused test should pin down that spawning a missing program yields a negative pid.